The source tree is formatted inconsistently. Some files wrap lines that would fit within the project's column limit, while others run past it. One-line lambdas are spread over several lines, and some long string constants are split early. In this Hetzner client file, the user-agent constant, the status-line assignment in the header callback, the reason-phrase table and the curl one-time init are all laid out by hand, each in a different style. The files should be brought to the formatter's output so that later diffs show only real changes. Behaviour must stay exactly as it is.

The Hetzner client code works, but its layout does not match what the formatter produces now. kUserAgent is split over two lines even though the concatenated literal fits on one. In onHeader, the conditional that sets r->statusLine wraps its second branch under the first, when it reads better broken after the assignment. The kPhrases map in reasonPhrase is laid out two entries per line with padding done by hand, which uses space badly. hetznerInit's call_once lambda takes three lines for a single curl_global_init call. None of this is a bug. The cost is that anyone who runs the formatter on this file gets unrelated churn mixed into their own edit.

The cause is probably that the files were written before the current formatter settings were applied, or were edited by hand afterwards. The other files in the tree show the same drift. There are joined parameter lists, comment columns aligned again, short case labels put on one line, single-line if/else kept short, and overlong lines wrapped at the limit. So I want one formatter pass over the whole tree, not selective fixes. Adjusting only this file would leave the same churn in the others. Editing by hand toward some personal style would just recreate the inconsistency.

The point that needs care is that reformatting must not change meaning. Adjacent string literals concatenate the same way whether they sit on one line or several, so kUserAgent and kNoOffer-style constants stay byte-identical. Macros like VD_CORE_VERSION and VD_PLATFORM are still spliced in the same order. The reason-phrase map keeps every key/value pair; only its column layout changes to three entries per line, and the trailing comma stays. The lambda body for curl_global_init is unchanged, and the ternary in onHeader keeps its condition and both branches. I also check that no comment moves off the line it describes.

Tests should still pass without edits. This is worth confirming with a build and the existing suite, since any difference would point to a mistaken edit rather than formatting. For pinning this down, the useful check is a CI step that runs the formatter in dry-run mode and fails on differences, so the tree stays clean from now on. A quick spot check that the User-Agent header and the reason-phrase lookup (say, 429 to "Too Many Requests") are unchanged also costs little.